The background parameter sync thread and the parameter page each walk the subframes of an incoming package with their own copy of the same loop. That copy carries its own bounds checks against truncated or over-long subframes. The two copies can drift apart, so a fix to one may never reach the other. I want a single shared way to walk subframes, used by both, with the same checks and the same dispatch behaviour as today.

Today handlePackage takes the subframe count from KrProtocolBase::getFrameNum. It then loops from index 1, fetches each subframe with getFrameAt, and stops when the pointer is null or lacks two header bytes. It also stops when sub[1] + 2 runs past the end of the package. Only after that does it dispatch on ID_PARAM_UPLOAD_ACK or on ID_PARAM_DATA with a non-zero length byte. OvParamPage::onReadGNCMsg has the same loop, and the two copies are nearly identical. I'll move the walk into one helper, ovForEachSubframe, in a new ovsubframes.h. It takes the package, a start index, and a callback given the subframe pointer and its length.

The callback returns bool, so a caller can stop the walk early. That lets the page's block search become an early return instead of a taken flag. Here the handler always returns true, which keeps walking the whole package the way it does now. The helper has to keep both break conditions exactly and start at index 1, skipping subframe 0. A test should pin that down: a truncated header ends the walk, and a length that overruns the package ends it before dispatch. Several replies in one package must all be handled, and a zero-length ID_PARAM_DATA must still be ignored.